In the parameter menu, each tab puts its icon at the left and centres its label across the whole tab. A long label, which may be longer still in another language, runs under the icon or overlaps it, and the tab looks broken. Any label that cannot be centred without reaching into the icon's area should sit clear of the icon. If it still does not fit there, it should drop to a smaller face so it stays on the row. Labels that already fit must look exactly as they do now.

PlaceTab gives each tab a row of kTabHeight. Inside that row it gives a highlight inset 5 px, an icon place spanning x 8 to 78, and a label place from 60 to 180. The label place overlaps the icon's right end, so a wide label centred in it can begin left of 78 and draw over the icon. BuildColumn lays the tabs out, but nothing afterwards checks where each label's ink actually falls.

The fix goes after BuildColumn in ParamMenu::Init, since only then do the labels exist with their real text and face. I will name the icon's right edge as a constant and use it in PlaceTab too, so the check and the layout cannot drift apart. For each label I ask InkBounds where the ink lands. If that fails, or the ink already starts at or right of the icon's edge, I leave the label alone, so tabs that fit keep their present look. Otherwise I move the label's left bound to the icon's edge and keep its other edges. Then I call FitFace with a falling list: FontN25, FontN22, FontN19. FitFace is the helper TextBoxRound already uses for the same kind of shrink, so the approach stays consistent. Recentring within the narrower box is the natural fallback; it beats shrinking in place, because a smaller face centred over the icon could still overlap it.

A unit test should present the menu with one long label and one short label. The long label's ink should begin at or right of 78 and stay within its bounds. The short label should keep its original bounds and face.